The app is getting per-application profiles: when another program comes to the front, the mouse should be sent that program's settings without saving them. Today nothing tells the window whether a mouse button is held or a macro is running. A switch at that moment could replace settings in the middle of a press or a macro. The device layer needs to report when the mouse becomes busy and when it is idle again, so the window can hold back a switch until then.

The listener in onInputReport already works out the slot of each event and whether it is a release. The executor loop in execute waits for a trigger, runs it with runFunction and calls finishTrigger. Neither records that state anywhere the window could see. I will keep one bit per held slot in a uint32_t, updated from the listener, and a playing_ flag set around each trigger in the executor. A tellBusy helper combines the two and fires a new busyChanged callback only when the combined answer changes. That callback has an empty default so existing setups keep working. Both threads write this state, so one busyMutex_ guards the fields and busyTold_. I use a mutex rather than separate atomics because the combined answer and the record of what was last told must change together.

The callback runs with the mutex held, so it must not call back into the workers. The DeviceLink side only posts to the Qt thread and emits its signal, so that holds. Loop mode is covered: a macro that keeps running after its button is released still reports busy through playing_. Events with no slot are left out. Tests should check that a press and release give exactly one true and one false, that a trigger starting while a button is held raises no second true, and that a trigger ending while a button is still held keeps the state busy.